When the plug-in starts while the host's window is still opening, under a real window manager its window does not come back where it was closed. It ends up off by about a frame's width and a title bar's height, or docked to where the host stood for a moment. The window manager frames and places the host in several steps, and each step is reported as a move. The plug-in window should open at its stored place, docked to the host where the host finally stands, and follow the host's moves only after that.

Right now `Place` works out the window's position straight away. It reads the stored X and Y, moves beside the host on a first run or when that place is off the desktop, clamps to the desktop and calls `MoveTo`. Only after that does it check whether the host is visible. If it is not, `showWithHost_` is set and the show waits for the host's `QEvent::Show`. `HostShown` then queues `ShowPlaced`, which makes the window visible first and settles it afterwards. From then on `HostMoved` moves a docked window by `FollowHost` with `dx_` and `dy_`.

The trouble is that "the host is visible" is not "the host is on the screen". A window manager maps the host, frames it and then puts it in place in steps, and each step arrives as a Move. The plug-in window is positioned and docked against whatever geometry the host reports at that first step. The later steps then drag it along as though the user had moved the host. The offset is the frame, which is why it lands a frame's width and height away. Showing before settling also makes the window map in one place and jump to another.

My plan is to wait for exposure, not for visibility. Expose is sent to the host's `QWindow`, not to the widget, so the same filter goes on `host_->windowHandle()` as well. `BeforeDestruction` has to take it off both. On the host's Show I record its frame position in `hostAsked_`. Before mapping, that position is the one the host asked for. If `Place` finds the host already visible but not yet exposed, I record it at once, because that Show event has already passed.

When the host is exposed, `ShowPlaced` places the window from its stored values, moved out of `Place` into `PlaceAsStored`. It settles the window and only then makes it visible and redraws, so the window maps once. While `hostAsked_` is set, each host move places the window again from its stored place rather than following the host. `HostArrived` clears `hostAsked_` once the host stands at the asked position and is exposed. After that, ordinary following takes over.

There are a few edge cases. A host that is hidden and shown again later must not start this again, so `HostShowing` does nothing unless `showWithHost_` is set. A minimised window, or one still waiting to show, is not re-placed on those moves. A window manager may never put the host exactly where it asked, so a mouse press in the plug-in window also clears `hostAsked_`, since the user has taken the window over. Moving a widget before its frame is known puts the client area at the target, with the frame a title bar above it. So the form code's `PlaceOnShow` and `SetBounds` need to place the frame through the `QWindow`'s `setFramePosition` too, and `SetBounds` must resize before it moves.

The test should imitate the stepwise arrival. Hide the host, store a place docked on its left, call `Place`, then show the host, move it off by a few pixels, pump, and move it back. The window should be at the stored place and docked, and a later host move should carry it along by the same amount. The existing fixture has to pump after `host->show()` so the host is exposed before the window is placed. I also want a run against a real X server with a window manager, since an offscreen platform probably does not reproduce the framing steps.